When an element builder is configured with an overlay and an on_built hook but then goes out of scope without ever being built, the callables it captured should be destroyed at that point and never run. Today this guarantee is not pinned down anywhere. Leaked captures or stray hook calls would keep resources alive or cause side effects for elements that never reach the tree.

An element here accumulates modifiers such as overlay(BoxedPiece, 4) and inner hooks such as on_built as type-erased callables, and modifier_count and inner_hook_count report how many it holds. Nothing currently checks what happens to those stored callables when the element is dropped unbuilt. If the storage leaked, or if a destructor ran the pending entries to "flush" them, captured state would outlive the element, or an overlay piece or hook would fire with no real parent. Either would be surprising for a builder that is discarded conditionally.

I want a test that pins the intended behaviour. A shared_ptr token captured by both lambdas, watched through a weak_ptr, shows ownership. After the local token is reset the weak_ptr must still be alive, since the element holds the captures, with one modifier and one inner hook recorded. Once the scope ends the weak_ptr must expire. The overlay flag must stay false and the Probe log must stay empty, proving nothing ran. If the test fails, the element's destructor or its storage probably needs a look.